The grid control's header comments still say that in-place editing, title tips, clipboard, drag and drop, sorting, printing, CSV files, insertion, deletion, auto-size and search are implemented in GridCtrlExt.cpp. The file header and several section banners in the class declaration say this. These notes appear to be stale. Someone reading the header is sent to a file that may no longer hold that code, and that makes the grid harder to navigate and maintain. The comments should describe where these features live without pointing at a specific source file that may no longer exist.

The header describes a grid control with its own scroll bars and input handling, which reports to its owner through WM_NOTIFY and WM_COMMAND. The opening comment says the extra features "are built over the same model in GridCtrlExt.cpp and the helper classes it uses." The public section banners tag editing and title tip, clipboard and drag and drop, sorting and printing and CSV, and insertion and auto-size and search with "(GridCtrlExt.cpp)". So does the private note above AttachTitleTipAndDropTarget, ReleaseTitleTipAndDropTarget and HideTitleTip.

My working assumption is that this file name no longer matches where the implementation lives. I need to check the project's file list before committing. If those definitions have moved, or GridCtrlExt.cpp has been folded away, every one of these references now misleads the reader. The logic is behind the same declarations either way, so only the comments need to change.

Two fixes seem possible. I could swap in a new file name, but that repeats the same fragility. Instead I drop the file tags from the banners and the private note, and keep the feature lists, since they still describe the grouping correctly. For the top comment I keep the idea that these features sit over the shared model, but describe the helpers as the window-free helper classes of this folder. That names the kind of code and where it is without binding the comment to one file. Before writing "window-free" I want to confirm it holds for each helper, because a false claim there would be its own stale note. I also shorten the dash runs on the banners now that the text is shorter. That is cosmetic, and consistency with the other banners in the file is the only thing to watch.

Nothing compiles differently, so no behaviour test applies. I will search the rest of the project for other mentions of GridCtrlExt.cpp, such as in the matching .cpp file, docs or build files, and handle them separately. A rebuild confirms the header still parses.